The benchmark source, the paced-run code and the recording and controller tests are laid out by hand. Some lines run past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto one line, and wrapped conditions break before the operator in some places and after it in others. Every diff against these files picks up incidental whitespace noise. I want them laid out the way the project's automatic formatter produces, with no change in behaviour, so later edits show only real changes.

The benchmark file writes a plain loop, a pool-copy loop and each format's writer, and reports throughput, CPU cost and allocation counts. None of that logic needs to change. The problem is only layout. The opening comment has lines that are too long. The Role enum is on one line. The two operator delete overloads and the lowest and highest helpers are written as one-liners. The writeLoop template puts its template header on a separate line. The two connects in formatRun run past the width, probably a 100-column limit, which fits where the other wrapped lines now end. The threadCpuMs sum breaks before the plus sign. The Loop struct and its table are packed together on a few wide lines.

What causes it is that these files were written without running the formatter, or with other settings, so several styles ended up side by side. I will let the formatter decide everything rather than fix each spot by hand. The result is then whatever the formatter produces, and the next person who runs it gets no diff. That is the whole point. If I cleaned up only the worst lines by hand, the files would drift again the first time someone reformats.

The settings I am applying are these. Trailing comments get a single space before the slashes. Function bodies always go on their own lines, even one-statement helpers like operator delete, lowest, highest, word, hex, field and waitAllFree. Enums and structs get their braces and members on separate lines. Short template headers join the declaration on one line, as with writeLoop and setScript. Long boolean and arithmetic expressions break after the operator, with the continuation aligned under the first operand. Aggregate initialisers that don't fit go one element per line. The same rules touch the consistency checks in countedSeconds, the Relay connects, the feedBlock signature, the context-switch sscanf condition and the Case table in the paced-run code. So the change goes across all of these files together rather than one of them.

There are a few edge cases. The comment after the Loop struct, which explains that type -2 means plain and -1 means pool copy, ends up after the closing brace. It still reads correctly, but it now sits a long way from the type member it describes. I will leave it there, since the formatter would move it back anyway. The header comment of the benchmark is rewrapped as a paragraph, and its wording must stay word for word the same. The expressions that get rewrapped must keep exactly the same operands and the same order of evaluation. A whitespace-only change cannot alter what && and || short-circuit, but I should still check that no tokens were lost when lines were split.

Nothing else needs to change. No identifiers, constants, signatures or includes are touched. The figures the benchmark prints and what the tests check stay the same. Whether a formatter configuration is already checked in, and whether CI enforces it, still needs a look. If it isn't enforced, these files will slowly drift again.

For verification, the strongest check is that the token streams before and after are identical, for example by comparing the preprocessed output with whitespace stripped. Running the formatter a second time should produce no changes. The recording and controller test suites should pass unchanged. The benchmark should build, with its plain-write and --paced modes still running.